The equivalent-depth tests check stiff and soft clay, but nothing checks how the integral SUMPU is built for a sand or silt layer. The wanted test should confirm that, for loading codes 4 (sand) and 5 (silt), the sum of ultimate resistance covers the whole layer. It should use the trapezoids between stations plus the last station's resistance held down to the layer bottom. That way a future change that stops the integral short is caught.

The generator for friction layers sums the ultimate resistance, A times ps, over the layer into SUMPU. It does this with trapezoids between the stations. Past the last station it should keep that station's resistance flat down to the layer bottom. In my layer the stations are at 0.1, 30, 60, 90 and 119.9, and the bottom is at 120. So the tail below 119.9 is thin, but it still has to count. Nothing pins this for sand or silt today. A gap or a doubled segment at either end would go unnoticed.

I use one table test with two cases. Code 4 is sand with phi 35 and gamma 0.0347. Code 5 is silt with a soil value of 1, phi 30 and gamma 0.03. Both run on the same 0 to 120 layer with width 90 and go through generator_for(code), and I compare SUMPU(1) to a reference value with a 1e-9 tolerance. The comment should give the last-station resistances, 160.46 for sand and 92.82 for silt, so a reader can check the tail. The stations include one at 0.1 near the surface, so the test also covers the top end of the layer. Separate tests per code would only repeat the setup, so one loop with the code in each failure message is enough.